The tests can only build pictures from a colour-coded pattern and write them with Qt's own writers. Upcoming work streams JPEG files row by row, and that needs test inputs of other kinds. One kind is realistic photo-like pictures that differ by seed. Another is JPEGs made by an independent encoder with chosen sampling, progressive or grayscale options. A third is JPEGs that carry an Exif orientation.

Right now the test image support offers patternImage and saveImage. The pattern's colours encode source positions, which suits checks on scaling geometry, but it is too smooth to exercise a JPEG decoder's handling of texture and edges. saveImage goes through QImageWriter, so we can't pick chroma subsampling, progressive mode or grayscale. The streamed conversion path decides streamability from the JPEG file and the job's settings, so its tests need those variants from an encoder that isn't ours.

I'm declaring three helpers in the header. photoLike uses a seeded xorshift to add noise over a gradient with a disc that gives a sharp edge. encodeWithCjpeg pipes a PPM to libjpeg-turbo's cjpeg and passes the options through verbatim. It throws when cjpeg fails, so tests need cjpeg on the path. withExifOrientation inserts a minimal little-endian Exif segment for orientations 1 to 8, so upright handling can be checked. The header also gains an include of <vector>.